The bounded unpacker, the one used for everything read from files, copies matches and literal runs in small steps. That makes it slower than it needs to be. It should move data in larger fixed blocks wherever the destination has room. The bytes it produces, the count it returns and every refusal must stay exactly as they are now. The only new freedom is that unused room past the unpacked bytes may be overwritten. This decoder guards untrusted input, so the faster version needs tests that pin it to the trusting form's output at every boundary of the new copying.

Today LZ_UnpackChecked shares its Unpack body with LZ_Unpack. A match is a memcpy when the distance is at least the length, a fill when the distance is 1, and otherwise a forward byte copy. Literals go one per bit. I plan to add two fast paths, taken only in the Checked form. The first handles a literal bit when 32 bytes lie ahead in both buffers. It takes the whole run of ones from std::countl_one(control) and copies it in one or two 16-byte moves. The second handles a match whose distance is at least 8 when length + 16 bytes of room remain. It uses a loop of 16-byte moves when the distance is at least 16, and 8-byte moves otherwise. Because each move reads only bytes already written, the result matches the forward byte copy. The last move may run past the copy, and so may the literal moves. That is why the header comment has to say the room past the output (up to 31 bytes) may be scribbled on. LZ_Unpack itself writes nothing past its output.

The risk sits at the thresholds, so the test has to straddle every one of them. Distances run from 1 to 17. That covers the short distances that stay on the byte path, the 8-to-15 band that uses 8-byte moves, and 16 and up. Lengths run from 2 to 257, probably going through the short, 'L' and 'X' match encodings of the existing BuildRow helper; which op letter maps to which code I take from that helper. Forty literals come first, so every distance reaches back inside written data. Slack of 0 to 17 bytes past the expected size puts the room check length + 16 on both sides. Literal runs from 1 to 70 sit around the 32-byte limit, with the run ending at the room's end or the source's end.

For each stream I first run the trusting LZ_Unpack into an exact-size buffer. Its output must equal BuildRow's model, which ties the byte loop to the model. Then, for each slack, the checked form must return the expected size. I compare only the first expected.size() bytes, using std::equal, because the rest of the buffer is allowed to hold scribbles. That needs <algorithm>.

The refusals must survive as well. One byte too little room must give -1, and so must a source cut one byte short. The fast paths check their room before moving anything, and the slow path keeps its own checks, so these cases should still be refused. The test makes sure of it.